Practising another user's weak keys from the record viewer should play as that user. Today the practice set is built with whatever user's settings happen to be loaded, so its spellings and the session can belong to the wrong person. The shown user should become current, with their settings in force.

Right now openWeakKeys hands TWeakKeys a reference to made().setting_.variants() at construction. That is the variant table of whoever's settings are loaded, usually the current user. When the viewer opens the window for someone else, btnPracticeClick builds the set with the wrong spellings. A user on Hepburn would get a set scored with another user's romaji. The session played afterwards is also recorded under the current user, not the one shown. Passing a different table up front does not help. Switching users at open time would also be wrong, because just looking at someone's analysis should not change the current user.

So I pass a callback instead. It runs only when 苦手ｷｰ練習 is pressed with the data it needs, even if no question set comes of it. It selects the user in the main form, loads their settings, and returns their variants. That needs a selectUser on TMainForm that sets cmbUser and users_.current. An empty name is a real user, so mnuWeakKeysClick should check users_.contains instead of checking for an empty name. The benchmark needs a lambda in place of the table. A test should give hana Hepburn and leave taro's settings loaded. It should then practise hana's keys from the viewer and check that hana becomes current, that the set uses her spelling, and that the session goes to her.